When the graphics editor is started with a file on the command line that does not exist, nothing tells the user why nothing opened. The missing file should be reported with its name and the system's reason, and no document should open.

In the text editor, OpenCommandLineFile already reports a folder or a missing path instead of passing over it in silence, and it treats an option such as --play as no file at all. The graphics editor has a test for a damaged JPEG that opens with a warning and one for a broken exchange file that is reported with the reason. I don't see one pinning down a missing command-line image, so how OpenCommandLineFile behaves there still needs a look. I want the same outcome as in the text editor: the user is told which path failed and why.

The test passes a path to a gone.jpg inside the test folder. It expects exactly one message in Asked. The message must contain the path and end with the system's "No such file or directory" text, so the reason is the platform's own message and not one I make up. CurrentDocument must stay nullptr.